Screenshots of the deposits window are inconsistent: the notice under the summary blinks, so depending on how long the earlier pictures took, some shots catch it lit and others blank. Every screenshot should show the notice lit, so the pictures are reproducible.

ZrobZrzuty saves one picture per tab of the window, and the notice under the summary is a TAMHFlashLabel that blinks, probably on a timer. Whether a picture shows it lit depends only on when that picture is taken, and that depends on how long the pictures before it took. Waiting for a lit phase or syncing with the timer would be fragile. Stopping the blink before any picture is taken is simpler, so I call SetFlash(false) on the label first. I still need to check that SetFlash(false) leaves the label shown and not hidden.

The window no longer holds this label as a member, since the deposits tab looks to be moving into TZakladkaLokat. So I look it up on the window by its object name "Label1" with findChild, which searches nested children. I guard the lookup so a missing label just skips this step and the pictures are still taken. I don't restart the blinking afterwards, because the window probably exists only for the pictures. A test should take the pictures with delays between them and check that the notice is visible in each one.